The sample editor panel and the exchange-paste sheet inside the main view controller cannot be told which recording, playback and editing facilities to use. The program that hosts the controller should be able to supply them, so that the editor works with whatever the application actually provides instead of a fixed setup.

Right now StrombelViewController builds editor::EditSampleViewController from only guiType_ and defaults_. engageExchangePaste builds editor::ExchangePasteViewController from only the library's export temp folder. Neither of them gets told what it records, plays or edits with. I want the program to hand these services in. So the controller keeps an editor::SampleEditorServices value, set through a small public setter next to the other edit-sample accessors, and passes it into both constructors. The paste sheet takes only its exchange member.

I am storing it by value and not building it inside the controller, because the controller should not decide what backend the editor uses. The obvious edge case is a host that never calls the setter. Then a default-constructed services value goes through, and I still need to check how the editor copes with empty members. The constructors of both editor classes need to change to take the new argument. Whatever creates this controller should call the setter before the panel is first shown. A test should check that the services given to the setter reach the edit panel and the exchange sheet.